When a COM port is mapped through a TARMIX_COMn variable to a USB serial adapter, the raw path such as a ttyUSB device is kept. If the adapter re-enumerates under another number, the port loses it. A USB adapter chosen this way should be reached by its stable by-id name, so the mapping survives replugging.

Today PortMap::fromSystem reads TARMIX_COMn and TARMIX_COMn_USB from the environment. It stores the path exactly as given and sets the USB flag when the second variable is "1". The listing path probably already stores adapters under their stable names, since a test expects names to survive re-enumeration. The environment path skips that step, so an explicit choice is the fragile one. I'll add SerialDeviceAt(path, usb, devRoot), defaulting devRoot to "/dev". For non-USB devices it returns the path unchanged. For USB devices it asks StableSerialName for a match under devRoot/serial/by-id and falls back to the given path when there is none. devRoot stays a parameter so tests can point it at a fake tree.

The function is declared in the header next to isUsbSerialDevice. The test should pin down three cases. A USB adapter with a by-id link resolves to that link. The same path flagged non-USB stays raw. A device flagged USB that has no by-id entry also keeps its given path.